The asset page's line chart is only checked for having no data points when the index base is 0. Nothing checks that the empty chart still shows correctly, with its title appearing once and its legend intact. That check is wanted so an empty chart cannot silently render wrong.

In AssetPiesLinesAndRowLinks, when the index base is 0 the test checks that LineZCZZ and LineSZZZ both have a Count() of 0, and nothing more. The line series are empty, but the chart that holds them, LineChart, can still render badly, for example with a doubled title or a broken legend. The present assertions would not catch that, because they only look at the series counts.

I want to keep the two count checks and add one more assertion on f->LineChart, using EXPECT_CHART_READS_RIGHT. I will also update the comment so it says that the empty chart still shows its title once and its whole legend. I still need to check that this macro exists and that it can handle a chart with no points. If the chart code itself puts the title in twice or drops legend entries when the series are empty, that code has to be fixed as well. The test should pin down the empty-series case specifically, because that is the path where this kind of rendering slip is most likely to go unnoticed.